The startup banner's Dashboard line gives "localhost" as the host. It should give the loopback address 127.0.0.1 that the server actually listens on. That way the printed URL points straight at the listener and matches what clients and tests connect to, even where name resolution prefers IPv6.

The first-start test builds the expected banner prefix: the rule line, the title, the switch count, the config dir, and then "Dashboard   : http://localhost:" plus the port. It checks that the banner starts with that prefix. The banner code is changing to print 127.0.0.1 instead, so the test's expectation has to follow. The test helpers already talk to the server by address. TestApp's readiness probe connects to 127.0.0.1, and the new Browser constructor for HTTPS builds an "https://127.0.0.1:" URL. The banner should name the same host that clients reach.

The scheme in this test stays "http". TestApp's readiness probe now picks https when web.secure() is true, but this first-start case probably runs the default non-TLS setup. Whether the banner switches scheme under TLS is worth a separate check. The test should still pin the exact prefix, and should still check that the banner mentions initial_admin_password without printing the password itself.